When a stock-count scan finds no exact match, the search for products whose barcode contains the scanned code reads every product row. On a large shop that is slow. I want this search to stay quick on big product lists and return exactly the same products as today. That includes extra-barcode lines in any letter case or with stray line endings. It must follow a main barcode that has since been changed, and it must never return a deleted product. Counting speed at the till depends on it.

Today productsForScan falls back to a query on URUNLER itself. It matches when UBARKOD contains the code, or when OBRK2, with carriage returns turned into line feeds and wrapped in line feeds, contains the code as a whole line. Both tests run on the wide product rows, so each scan that misses the exact lookup costs a full pass over URUNLER.

My plan is to draw candidates from narrow code tables first: a new ANABARKOD of main barcodes next to URUNBARKOD. Those go through a union, then join back to URUNLER and apply the original rule to those rows only. I keep the rule rather than relying on the narrow tables alone, so the results cannot widen. URUNBARKOD is searched with trim(:T) because it probably holds trimmed lines. The code tables are probably kept in step with URUNLER by the upgrade scripts or triggers; that still needs a check. The schema and upgrade tests also have to list ANABARKOD and count its rows.

The existing case list in this test should grow to cover where a candidate table could drift from the products. The first case is an extra barcode stored as "AB-12" with a CRLF ending and scanned as "ab-12", which should still find its product, not as an exact hit. The second is part of a main barcode set by an update, which must find the product. The third is part of the barcode it had before, which must find nothing. The last is part of a deleted product's barcode, which must also find nothing.